On a sample's Lab Analyses tab, an analysis can still be opened and edited after the sample has been closed to its user. Deleting one is not rechecked after the confirmation, even though the sample may be closed while the question is up. When the lab analysis form itself finds the sample closed at its save, the sample editor stays editable instead of turning read-only. After the last analysis is deleted, its texts may also remain on the blank line. The tab should respect the sample's access at every write and show no stale analysis.

Today `AddBtnClick` is the only action that asks `MayWrite`, and it does so inline with `if (MayWrite && !MayWrite())`. `OpenLabBtnClick` builds and runs the lab form without asking at all, although the header already says the analysis's editor stores it. `DeleteLabAnalysisActionExecute` asks the yes/no question and then goes straight to the project. Nothing is checked after the question returns, so a sample closed while the dialog was waiting still loses the analysis. Both add and open reduce `RunLabForm` to a bool. If the lab form found the sample closed at its save and reported it, the sample editor never learns of it and stays writable.

I am moving the "not given means always" rule into a small `mayWrite()` helper so all three paths share it. Open checks it before building the form. Delete checks it after the question, not before, because the question is where time passes. For the form's outcome I add a `RecordClosed` callback next to `MayWrite`. After `RunLabForm` returns, whether it stored or not, the page looks at `form.Frame.closedToUser()` and tells the owner. A refused save is exactly the case that matters, so the check cannot sit behind the stored check. The sample form wires the callback to `Frame.followClosedRecord()`, just as it wires `MayWrite` to `Frame.mayWrite()`. This keeps the page unaware of the sample editor. The alternative, having the page inspect the sample's access itself, would duplicate what the frame already does.

In `setLines` the padding row is written with an empty `QStringList`. That probably leaves the previous texts in the cells when the last analysis is deleted and the single blank line remains. Writing `LabLine{}.texts()` gives a full row of blank texts, so the line really is blank. It is also still disabled, as before.

Tests should pin down several things. With the sample closed before the click, Open does nothing. With the record closed during the delete question, the analysis survives and no delete happens. When the lab form hits a closed sample at its save, the sample editor goes read-only even though nothing was stored. After the only analysis is deleted, the remaining line shows no old text. Test support needs a prompt that can act during a yes/no question, and a way to drive `RunLabForm` through a real shown form.